The fixed pauses in the key-input test helpers have no explanation. A reader cannot tell why a bare wait follows a condition that already held, when every other wait in the tests is tied to a condition. Each unconditional pause should state what it waits out, so that no one removes it or copies it elsewhere.

PressKeys sends the missing keys through SendInput and waits with WaitUntil until allDown holds. It then calls Pause(KEY_STATE_SETTLE_MS) before it checks allDown again, and it retries on failure. ReleaseKeys waits until the keys are up and then pauses for the same KEY_STATE_SETTLE_MS. The tests otherwise wait only on conditions that time out, so these two bare pauses look like leftover sleeps. The real reason is that kiv keeps a cached copy of the key state, and under Wine that cache runs out only after some time. No event or condition we can poll tells us when that happens.

I will keep the pauses and put a short comment at each call saying kiv's cached key state runs out there. Turning them into a WaitUntil is not an option, because there is nothing to wait on. The Pause declaration should get a matching note that it is only for this case. Behaviour stays the same, so no new test is needed.